On displays with a device pixel ratio above 1, the image canvas does not always line up with the device-pixel layout the view model computes. When the canvas's device edges fall between logical pixels, a row or column of image pixels can be lost at an edge, or the image is drawn shifted. Every device pixel of the canvas should be drawn exactly where the model places it, and pointer positions should map to the same device pixels.

Right now `ApplyLayout` places the canvas widget at `ToLogical(layout.canvas)`, which turns the model's device rectangle into whole logical pixels. At a ratio like 2, a canvas that starts on an odd device pixel has no exact logical position. The resulting widget then starts or ends inside the device rectangle, while the plan is still drawn from the widget's own (0, 0). That misaligns the image and can crop an edge pixel. `CanvasInput::StorePointer` does the matching conversion by simply multiplying by the ratio, so it inherits the same offset. Snapping the model's canvas to multiples of the ratio would change layout for everyone, and shrinking the widget loses pixels.

So I make the widget cover the device rectangle instead: floor the start and ceil the end. A tiny epsilon keeps an edge that already sits exactly on a logical pixel from being pushed one pixel out by floating-point error. The canvas is then told where the plan's device (0, 0) lies inside it. That origin is zero or positive and smaller than the ratio. The canvas's painting must translate by this origin, which still needs doing in `ImageCanvas`. `CanvasInput` has to subtract it, so it now takes an `ImageCanvas*` rather than a plain `QWidget`. A covering canvas may overlap the scroll bars by part of a logical pixel, and I should check the stacking order. Tests should pin down that at ratio 1 the origin is zero and the geometry is unchanged from today. At ratios 1.5 and 2, with odd device offsets, the widget should cover the whole rectangle, the origin should be correct, exact edges should not grow, and a pointer position should map to the intended plan pixel.